The leaf-record test file no longer builds against the outline model. It still assumes the old split between leaf items and plain items. It asks an item for its type and its flags, and it builds a record-less item from a string list. It even calls record() on a null pointer, and it includes the model header twice. Every node now carries a record, and item flags are the model's business. The test should check what the node actually guarantees today, so the suite compiles again and still guards record ownership.

Today the test builds an item from a caption and a shared noteob and checks that the caption and record come back. It also expects type() to be 0 and reads editable, drag and drop flags straight off the item. It then asserts that a "plain" item made from a QStringList, and a null pointer, both report an empty NoteRef. That reflects a design where only leaves had records. With OutlineNode as the single node type, none of it fits. There is no type distinction left, the node probably no longer answers flags() itself, and the string-list constructor is gone. The nullptr->record() line cannot compile at all. The other test files are being moved the same way: LeafItem gives way to OutlineNode, root() is reached through outline(), and expansion is asked of the tree view rather than the node.

I keep the test's purpose, which is that a node owns its record, and restate the rest for the current model. I drop the type check entirely because there is nothing to distinguish. The flags check stays, but I ask the model with tree.flags(tree.indexOf(item)). That puts the check where the view gets the flags, and it still pins editable, drag-enabled and drop-enabled. The "not a leaf has no record" half becomes its opposite. A node built from a caption alone must get a fresh record of its own: non-null, and not shared with the first node's record. That second check catches a node that ends up sharing the first node's record. I rename the slot to nodeCarriesItsOwnRecord in both the declaration and the definition, fix the header comment, and remove the duplicate include.

The later part of the test, where the record outlives its item while another holder keeps it, should stand unchanged. I'll check that it still compiles with the new construction.